On the discriminator screen, pressing Update or Default right after the settings arrive sends the command at once. At that moment the first counts poll has gone out but has not been answered, so the command can cross the poll's answer on the line. Leaving the screen has the same gap. Any request made while a counts poll is outstanding should wait for that poll's answer and then go out, so the exchange with the unit stays in order.

Request and Close decide between "send now" and "park in pendingCommand until the next counts answer" by testing sampleIndex >= 0. The comment on sampleIndex says it is -1 while not polling. But Poll sends CMD_DISCR_COUNTS without touching sampleIndex, so it probably stays -1 until the first counts answer comes back. During that first window a request is sent straight away through SendPending, and a Close sends its leave command directly instead of waiting. Either can collide with the counts answer already on its way. I could set sampleIndex inside Poll, but it also stands for the slot of the next count, and moving it early would probably disturb how samples are stored. So I am keeping the question "is a poll cycle running" separate, as its own polling flag on the class.

Poll sets polling to true. It is cleared wherever the cycle ends: the failed-settings branch in SettingsArrived (next to sampleIndex = -1 and pollDue = false), OnStatus (where pendingCommand and pollDue are reset), and Finish. Request and Close then test polling instead of sampleIndex, and the rest of their logic stays as it is. The test should build a fresh screen, read and feed the settings block, and change a setting. It then presses Update or Default and checks that nothing is sent. After a counts answer is fed in, exactly CMD_DISCR_WRITE or CMD_DISCR_DEFAULTS should have gone out.